When old samples are folded into one row per bucket, the resulting row is stamped with the bucket's start time but carries the values of the bucket's last sample. Readers then see values at times they were never measured. Folded rows should keep the last sample's real time.

Today foldTable copies the rows of span `from` that are older than `cut` into a temp table, grouped by keys and `at / span`. It keeps the bucket start (`at / span * span`) and `max(at)` as `last`. Because SQLite takes bare columns from the row that holds the max, the value columns come from the bucket's last sample. The insert then writes `bucket` as `at`, so a value seen late in the bucket is dated to its start, up to one span too early. The fix is to write `last` as `at` instead. The `bucket` column plays no part in the grouping, which uses `at / span` directly, and then goes unused. I also update the comment to say that time is kept as well as values.

`last` lies inside its bucket and is below `cut`, so folding the row again at a coarser span still places it correctly. With one row per key and bucket, collisions under insert or replace should not change, but I want to check how readers and the table's unique key treat `at`. Some code may assume folded rows sit on span boundaries. A test should fold several samples within one bucket and check two things: that the folded row's `at` equals the latest sample's time, and that its values match that sample.